Movies play without sound. A movie's picture stream is decoded and shown, but its audio track is ignored, so cutscenes that carry speech or music are silent. The movie's sound should play in step with its pictures, through the same sound engine that plays other streams. Movies may be in containers that are not allowed for ordinary sound files, and the file must still not be able to make the game open any other file or address. A damaged file must still be stopped by a time limit rather than hang. Ordinary sound files must behave exactly as they do now.

Today the stream decoder opens its file through its own descriptor using a small `FileWindow`. It holds the offset, so reads and seeks, including `AVSEEK_SIZE`, are relative to the starting byte. It also holds a deadline that makes every read, seek and interrupt check fail once it passes. Around it the decoder builds a custom `AVIOContext`, sets the `kSoundContainers` whitelist and installs `refuseNestedOpen` as `io_open`. It also quiets FFmpeg's log once through a `once_flag`. The movie decoder carries a near-copy of all this (`FileInput`), with its own `kMovieContainers` list, no offset, and `fstat` for the size. Two hand-written I/O layers guard against the same problems in slightly different ways.

To give movies sound, the cheapest path is to hand the movie file to the existing stream decoder and let the sound engine mix it like any stream. But `kSoundContainers` lacks avi, mpegts, flv and the other movie formats, so the whitelist has to become a choice made by the caller. I could widen the sound list to include every movie container instead. That would quietly let any sound file be any movie format, so I keep the two lists apart. `openStreamDecoder` takes a `containers` argument that defaults to `kSoundContainers`, so existing callers stay as they are. A third copy of the descriptor/deadline/whitelist setup would be worse still. Instead I move the shared opening into one `FfmpegInput` in `platform/ffmpeg_input.h`. It takes the path, offset, container list, open time, an optional forced format name and options. It has an `allow(duration)` that pushes the deadline forward. Having the movie's picture decoder also produce audio is the other option the code suggests. I reject it because it would tie audio to the picture thread, while the sound engine already handles resampling, adoption and retirement of streams.

Inside this decoder, `open` becomes short. ".raw" names still force raw 16-bit input, now passed by name ("s16le") with the sample_rate and ch_layout options, and the options are freed after the call as before. A failed open returns false. `format_` becomes a pointer borrowed from `input_`, so the destructor no longer closes the format context, frees the I/O buffer or closes the descriptor. It frees only the frame, packet and codec. `rewind` and `fillPending` call `input_->allow(kBlockTime)` where they used to reset the deadline themselves. The log-quieting `once_flag` goes from here; it probably belongs in the shared input now, which still needs checking.

A movie file carries video packets the sound decoder never wants. So after `av_find_best_stream`, every other stream is set to `AVDISCARD_ALL`, and the demuxer should drop them instead of returning them. A movie with no audio track makes `av_find_best_stream` fail, so the decoder returns null. That is the signal for a silent movie. Offsets remain meaningful only for sound files; sound tracks open at 0.

Elsewhere, the header declares the new parameter. `SoundEngine::openStream` and a new `openSoundTrack` both go through a common `openDecodedStream`, and a sound track never loops. `Movie::open` accepts the sound track. Its clock starts from the earlier of the first picture and the sound, and the sound starts once the clock reaches it, at the latest on a draw. The movie decoder switches to `FfmpegInput` as well.

Tests should pin down several things. A sound file opened at a nonzero offset still decodes from that byte, and its size is reported relative to the offset. ".raw" files are still read as 44100 Hz stereo. An avi-style movie is refused under the sound list but yields audio under the movie list. A movie without audio yields null. Nested opens are still refused. A demuxer stuck in a loop is cut off by the deadline, both at open and during decoding, and rewind still returns to the start.